When the C library's rand() ignores srand(), a seeded run (for example with -s 77) should still succeed. Its table should be built from the very first numbers rand() returns, with no draws skipped or spent elsewhere. The tool must behave predictably on such libraries.

The foreign-rand tests already check that the table comes from rand() in one thread, or when more numbers are asked for. No test covers a rand() that pays no attention to srand(). On that kind of library the tool probably handles the seed in a way that either spends some draws before the table starts or treats the run as an error. In both cases the output would not match what the library's own sequence gives from its first value. I would rather pin down the plain contract: the table starts at the first draw and the exit status is 0. Detecting and working around such a library is something I don't want the tool to depend on.

The test uses the shim's generator and sets an environment switch so that srand() is ignored. It runs with -s 77, -q and -o - on 0.5, 2, 20 and 30. It then compares stdout with expectedTable fed from an Lcg seeded with 1, and expects exit status 0. The shim's rand still needs a check that it honours that switch. Any tool code that draws from rand() before writing the table also needs a look.